A plain Save in the options dialog can wipe the WoW folder. This happens when a `_request_uninstall` key is left in the settings file, either by an older launcher or by an uninstall confirmed in an earlier dialog. Only an uninstall confirmed in the dialog that just closed should ever run.

Right now the options dialog writes `_request_uninstall = true` into the settings file when the player confirms, and accepts. `show_options` then looks the key up inside `update_config`, runs the uninstall if it is truthy (unless repair), and erases it. So the request lives in a file that outlasts the dialog. A key from an older launcher, or one written by a dialog whose result was never consumed, turns a later ordinary Save into a deletion. The test `StaleRequestRunsUninstallAfterPlainSave` even asserts that this happens.

I'll keep the request in the dialog itself, as a member that the confirm path sets before `accept()`. `show_options` will read that member, still gated on `!repair`. Inside `update_config` it will erase any leftover key without ever trusting its value. I don't want to just add validation around the file key, because any persisted flag can go stale.

The dialog will still save `wow_path` on confirm. The keyboard and confirmation tests need to check the accessor and that no key is written. The stale test should become a case table:
- a request confirmed in an earlier dialog instance;
- a key left in the settings file.

In both cases a plain Save must leave `Wow.exe` in place, show no uninstall message, not clear the settings, report the folder status, and leave the file without the key.